Building with unused-variable warnings enabled reports local compiler-state pointers that are fetched but never read. This happens in FindFunction, FirstArgumentType and the prototype formatter. We want these warnings gone so the build is clean and real warnings stand out, with no change in behaviour.

In FindFunction and FirstArgumentType, a local `st` is set from GetCompilerState(m) and then never used. Both functions call FindBuiltinExact, GetUdfInfo and the other helpers without `st`, passing either the name or `m` directly. The user-defined-function branch of FormatFunctionPrototype does the same. So the compiler flags an unused variable three times. The lookups already get what they need through `m`, so the call to GetCompilerState adds nothing at these sites. I still need to check whether GetCompilerState does any lazy setup on first call that these paths depend on. If it only returns a pointer, dropping the calls is purely cosmetic.

I could silence the warning with a cast to void or an unused attribute. That would keep a pointless call and hide the intent, so I am deleting the declarations instead. I should also grep for other `st` locals fetched the same way and never read. No new test is needed. The existing tests for function-name lookup, first-argument type and prototype formatting should pass unchanged, and a warnings-as-errors build should come out clean.